When a download cannot place a kind's storage pointer, the operator is told it was a line fault. This happens when the pointer is not known after the last download, when a lost read leaves the held records unable to tell where they end, or when the stored records changed since the last download. In each case the window posts "Communication Error" and the report block gives the time-out line. No line is at fault, though. The kind should end as an error that carries its reason in the message list and in the report block, so the operator knows to press Start and download again. An abort should still be reported as an abort.

Today a kind whose pointer could not be placed ends as TimedOut. The reason text goes through `tell`, which posts it and logs it when the run is unattended. The kind's end is then judged like a lost batch, so it is reported as a communication error with the time-out line. In the fixture, `expectOutcome` with `complete` false knows only one failure shape: the first message starts with "Communication Error" and the block carries the time-out line. The nightly tests that lose records through a pointer that cannot be placed are held to that wrong picture.

The engine side gets a distinct NotPlaced end and keeps the reason on the kind. The reason is given in place of the time-out line, and the window's own error text is posted. An abort still wins over NotPlaced. So that the reason is not logged twice, `tell` stops logging it on its own when the window writes a report block.

In the test base, I give `expectOutcome` an optional `notPlaced` reason. When it is set, the first message must start with the profile's `kindEnd.errorPosted`, the reason must be in the messages, and no "Communication Error" may appear. Where the window writes a report, the logged block must be the count followed by the trimmed reason. The three reason texts are shared constants ending in a trailing space, as the window posts them. That is why the block comparison trims them while the message check uses them whole. The nightly cases then pass kCannotTellText, kChangedSinceText or kPointerNotKnownText. The night-before case, which is still a plain completion, passes nothing.